When the 640 x 480 game window is shown larger, by zooming or in full screen, the board's bitmaps and button faces still come out at the small art's resolution and look blurry. They should be drawn from the large art whenever the window is shown enlarged, so the enlarged game stays sharp.

Today bitmapScale asks only the widget's own devicePixelRatioF and returns 2 when it is above 1.5, otherwise 1. A widget embedded in a scaled graphics view still reports its own ratio, usually 1. So at 200% zoom the bitmaps are made at 1x and the view stretches them. The pixels that actually reach the screen belong to the view. So when the widget's window sits inside a QGraphicsProxyWidget that has a scene, I take the first view's devicePixelRatioF times the m11 of its transform. I chose m11 on the assumption that the view scales uniformly and does not rotate. I also change the threshold to above 1. A full-screen fit such as 1.3x would stay at the 1x art under the old cut-off, and I want anything larger than 1:1 to use the sharper art.

The ratio changes whenever the zoom changes, so scale can no longer be a const member. The board and the buttons need a way to reload their art and redraw in the state they are in. The game's rescale hook needs to call that when the view reports it has been rescaled. Without a proxy, or when the scene has no views, the function falls back to the widget's own ratio. A test should check three things: at 1x the view's picture equals the form's own grab, at 200% the bricks come from the large art, and that picture scaled down matches the 1x one.